Opening a large 3D project holds, for every course (connected inspection) in the file, a full serialized form of that course from the moment it is read until the next save. With a big network these kept forms take more memory than the courses themselves. Reading also slows down more than the network grows as the heap fills. Opening and keeping such a project should need memory roughly in proportion to the courses alone. The "write back unchanged courses as read" behaviour on save must stay exactly as it is.

Right now `Project3D::load` reads each course and saves it again into a scratch document. It then builds `formOf` from that element: the course's investigation name, a bar, and the element's structure flattened into a QString by `appendForm`. That whole string is kept in `Course::formAsRead` next to the element as read. On save, a course whose current form equals this one is written back as read, so content it could not take up survives. The comparison only needs equality, yet every course holds a full UTF-16 copy of its form for the life of the project.

So I'll keep a digest in place of the string. `formOf` still builds the same string and then returns a SHA-1 of its raw QChar bytes as a QByteArray. `QByteArray::fromRawData` avoids a second copy of the string, which is safe because `form` outlives the hash call. Each course then keeps 20 bytes. I pick SHA-1 over `qHash` because a collision would silently write back a stale element and drop a real edit. A cryptographic hash makes that negligible, and the cost is paid once per read and once per save. Courses made after loading get an empty QByteArray, which no digest equals, so they are always written fresh.

The `Course` member and its comment change to QByteArray. The save-side comparison probably just compares the stored digest with `formOf` of the current save, but it needs a look. Tests should pin down three things. An untouched course is written back as read, including unknown content. An edited course, or one whose investigation name changed, is written anew. A newly added course is always written.